The dark-check histogram refuses a bin count of 0, but 0 should be allowed and mean a single slot that counts every pixel value. A bins field that is empty or not a number must still be refused, not read as 0.

Today darkHistogram reads the bins field with a plain toInt() and passes the result to writeDarkHistogram. That function rejects anything outside 1 .. MaxDarkBins with a debug line. I want to lower the bound to 0, where one counter takes every value. The catch is that toInt() returns 0 for empty or non-numeric text. Once 0 is accepted, a typo would quietly produce a one-slot histogram. So I parse with toInt(&ok) and pass -1 when parsing fails. The range check then refuses it as before. I keep the bad-input rule inside writeDarkHistogram's single range check rather than adding a second check in the caller. The debug message and the header comment move to "0 .."; the header now says 0 gives one slot.

The header describes bins + 1 slots of width max / bins. With 0 that width is a division by zero, so the counting code still needs a look. Every value should land in the single slot, and NaN values should still be skipped. A test should check four things: 0 writes a file with one slot holding every non-NaN value, MaxDarkBins is still accepted, -1 and MaxDarkBins + 1 return false with no file, and non-numeric text in the field is refused.